QR codes that carry non-ASCII text and no ECI marker read differently depending on which engine decodes them. ZBar, for example, turns UTF-8 "café" into "caf矇". The ZBar scanner should report the same text as the other engines for such codes, so that results can be compared and merged. Codes that name their own character set should still be converted as they are today.

Today the ZBar scanner copies zbar_symbol_get_data straight into result.text for every symbol. For QR codes, ZBar has already guessed a character set and converted the bytes to text. Its guess is not the one the rest of the group uses, so UTF-8 content comes back mangled. A post-fix would be wrong, because the bytes are already lost by the time we receive the text. It is cleaner to ask ZBar for raw data: ZBAR_CFG_BINARY on ZBAR_QRCODE, set in the constructor only when imageScanner_ was created. Then for symbology ZBAR_QRCODE I pass the bytes through barcodeTextToUtf8, the shared rule the ZXing scanner is also switching to for ECI-less QR data. I rely on ZBar still converting symbols that carry an ECI, as the new constructor comment says. It is worth checking that barcodeTextToUtf8 leaves already-converted UTF-8 alone, since valid UTF-8 is kept as it is.

Edge cases include pure ASCII, valid UTF-8, Shift-JIS, GB2312, Latin-1 fallback, and embedded zero bytes. The length-aware assign already keeps zeros. Tests should pin the converter's cases. An engine test should also check that a "café" QR code without ECI reads identically in ZBar and ZXing, with ECI-tagged codes unchanged.